Every fuzz target in the project carries its own private copy of the same helpers: a trap-on-failure check, a temporary in-memory folder, and a whole-file reader. The copies drift and have to be fixed one by one. The targets should share a single definition of each helper.

This RTF fuzz target defines a file-local check in an anonymous namespace that calls __builtin_trap when a condition fails. The device-configuration, comment-file, config-file, data-file and logger-walk targets repeat that same function. Several of them also repeat a Folder class, which calls mkdtemp under /dev/shm or the temp directory and removes the folder in its destructor, and a readBytes helper. The logger walk even builds its own folder by hand inside its Logger constructor, with a different name pattern. I am moving all of these into one shared fuzz support header under a kilvar::fuzz namespace. Each target then includes that header and adds a using-directive. The logger walk can hold a Folder member and derive its image and data paths from it.

In this file, only check is used from the shared set. So the change here is the include, the using-directive, and dropping the local copy. The behaviour of the target should stay the same. A failed check must still trap, so the fuzzer still reports a crash. The shared header itself still needs a look to confirm that its check really traps. Each target should also still build cleanly under the fuzzing build.